Typed arrays placed inside control payloads, such as update-menu or slider arguments, go out as plain lists of numbers. Plotly.js can decode plotly's compact base64 typed-array record in those places too. Big per-state arrays, like tooltip counts, should travel in that compact form, both in the JSON output and in the figure handed to plotly.py. An array that several states share should also cross only once.

Right now the JSON writer decides an array's form only by where it sits. Under Place::Property it writes the dtype/bdata record, and anywhere else it writes the array out as a list. The caller has no say. The old typedArrayRecord helper did give an Object record, but it copied the base64 into a std::string and had no way to share work. I want the array itself to carry the choice, so a flag record_ on TypedArray that asRecord() sets on a copy. The copy is cheap because owner_ shares the bytes. The writer then honours isRecord() wherever the array stands, and toPython turns a record into a dict instead of a numpy array.

One edge case is that operator== ignores the flag, so a record and a plain array with the same bytes still compare equal. Probably that is fine. A test should pin down that a marked array inside a payload comes out with its dtype, its bdata, and a shape only when ndim is above 1.

The base64 helpers need to be exposed so the conversion can write straight into a Python string. In toPlotly, records are cached by their data pointer and byte count, so a shared array becomes one dict. Empty arrays are not cached.